The user database tool makes record files, and moves or converts them for a server, through an engine compiled into the tool itself rather than through the engine library it loads for every other call. The tool should carry no engine of its own, so that all record work comes from that one library.

Today the tool includes platform/btrieve/engine.h. It creates a local file with btrieve::CreateEngineFile, and its server commands call btrieve::CreateServerFile, MoveFileToServer and ConvertToRollbackJournal. Those calls run engine code linked into the tool, while record access goes through BTRCALL from the library that Engine() loads. My plan is to keep the loaded library's handle in the loader beside BTRCALL. I expose its other entry points through EngineSymbol, and I put CreateRecordFile and its siblings in Lib_BTRieve, so both command files call those and drop the engine.h include.

When the library cannot load, or a test has injected its own engine, no maintenance symbol is available. The Lib_BTRieve calls must then fail and report kEngineCannotStart. I use the same constant in statusText for STATUS_INACTIVE, so both paths give the same message. A test should check four things. The create symbol must come from the same library as BTRCALL. A second create must fail with "File exists". With the library missing or a test engine injected, creation must fail with that reason and leave no file behind. The C entry point must also cut the reason text to fit the caller's buffer.